When the text writer quotes values with anything other than a plain double quote, quote characters inside a value are left as they are. With a single quote, "O'Brien's" comes out as 'O'Brien's', and two-character or multi-byte quotes are never escaped either. A reader then cannot tell where the value ends. The configured quote, whatever it is, should be doubled wherever it appears inside a value, so such files read back correctly.

Today's expectations pin down the gap. With "'" as the quote, "it's" is written as 'it's' with the inner quote untouched. With a two-character quote "\"\"", the value b"c gets no escaping at all. So the escaping probably only handles the case where the quote is the single double-quote character. I want one rule for every quote string: scan the value from left to right and double each full occurrence of the quote string. Occurrences do not overlap, and a scan consumes the whole quote before it looks again. I match on bytes, not on single characters. That way a multi-byte UTF-8 quote such as « is handled as a unit, and bytes that are not valid UTF-8 still pass through unchanged.

The edge cases to test follow from that rule. A lone fragment of a longer quote stays bare: a single " under the "\"\"" quote, or a single < under "<<". A run like "<<<" under "<<" becomes four < followed by one. An empty quote escapes nothing. Line-break replacement, and leaving a double quote alone inside single quotes, must not change. I also want to confirm that the CSV wizard's defaults still produce files that Python's csv module reads back exactly, including text with apostrophes, commas and double quotes.